A query that ends right after "DELETE *" (e.g. "DELETE *", or "delete * " followed only by blanks or a newline) makes the translator read past the end of its token list instead of handling the input cleanly. Such truncated input should simply pass through unchanged, with no out-of-range access and no crash.

When the translator sees DELETE, it takes the next significant token and, if it is the symbol "*", checks whether the token after that is the word FROM. It does this by indexing tokens_ directly with whatever NextSignificant returns. If nothing significant follows the star, that index is probably one past the last token, so the lookup goes out of range. IsSymbol already guards its index with i < tokens.size(), but IsWord takes a token reference, so the bound has to be checked before indexing. I will add a small helper that does the bound check and then calls IsWord, and use it wherever a looked-ahead position may lie past the end.

The same pattern appears in the "table IN 'file'" lookahead. There, the file >= tokens_.size() test comes first and probably already keeps in within range, but I will still switch the IN check to the bounded helper so it does not depend on that ordering. Tests should pin down that "DELETE *" and "delete * \n" translate to themselves, with the star and trailing blanks kept.